Holding output until the end currently keeps every gathered byte in memory, so a large held output can grow without limit. Held output should stay bounded in memory, overflow to a temporary file, come back whole and in order, and leave no file behind.

Today BlockWriter takes a Mode, and Mode::Hold means nothing reaches the sink before Flush, however much is gathered. The bytes therefore probably pile up in its buffers in memory. BlockWriter's real job is different: it hands fixed-size blocks to the sink one at a time, in order, on the writer's thread. Holding is a separate concern. Rather than teach Hold to spill to disk inside Append, Spill and HandOn, I am dropping the mode entirely and giving holding its own small class. That class keeps pieces in memory up to a limit, writes the rest to a temporary file through FileOps, and sends everything to a sink on request.

Removing the mode changes the constructor to (sink, blockSize), so every caller that passed Mode::Blocks with a block size must drop that argument. Any Hold users need a look and should move to the new holder. The test has to cover several cases: everything in memory, memory then the file, a limit of zero, a temporary file that cannot be created, and a write that fails midway. In each case the output must match what was taken, in order. The temporary file must exist only when one was made and be gone afterwards. A sink that refuses must be reported as a failure when there is something to send.